In the frog puzzle, picking up a frog to drag it makes the dragged image show the cell number as visible text. That number appears over the swamp while the frog is carried. The drag should show only the frog picture, and dropping it must still move the frog from the cell it was picked up from.

Today imgGrid_MouseDown stores the carried cell's index in imgDrag_ with setText. Because the drag object is a visible widget, the text is drawn over the board as it moves. imgGrid_DragDrop reads the index back with text().toInt() to learn where the frog came from. The caption is only doing the job of a hidden tag, so I'll keep the index as a dynamic "Tag" property on imgDrag_. I'll read it back with property("Tag").toString().toInt(), which keeps the existing string-to-int round trip. I'll add a short comment saying why the value is kept off the caption.

carriedCell_ already holds the same index. Reading from it in DragDrop is an option, but the drop path reads from the drag object now, so the smaller change is to swap the storage only. I should check that nothing else calls imgDrag_->text() or sets it. A test should pick up a frog and check that the drag object's text stays empty. Dropping on a free lily must still move the frog from the cell it was picked up from.